The base synthesizer's voice bookkeeping is wide open. The playing note, MIDI channel, start order, started sound, key-down flag and both pedal flags are public fields on each voice, and the voice list itself is public so the benchmarks can walk it. Anything, including tests, benchmarks and derived synthesizers, can write half of a voice's state and leave it inconsistent. I want that state readable from outside but written only through deliberate, whole operations, with the voice list no longer exposed for writing. Playback, pedal handling and voice stealing must behave exactly as they do now.

Today `Synthesizer` reads and writes `SynthesizerVoice` fields directly. In `noteOn` it assigns `currentlyPlayingNote`, `currentPlayingMidiChannel`, `noteOnTime`, `currentlyPlayingSound`, `keyIsDown`, `sostenutoPedalDown` and `sustainPedalDown` one by one before calling `startNote`. `noteOff` and both pedal handlers read and flip the flags, and the aftertouch handler reads the playing note. `findVoiceToSteal` compares `currentlyPlayingNote` to find the lowest and highest held notes, and compares raw `noteOnTime` values to find the oldest voice. Nothing stops outside code from doing the same: the header even notes that the public `voices` array exists for the benchmarks. The tests already poke `currentPlayingMidiChannel` and `keyIsDown` directly.

I plan to make those fields private on the voice and give it small accessors. There are plain getters for note, channel, sound and sample rate, plus paired get/set functions for the key, sustain and sostenuto flags. Note, channel and start order are always written together in `noteOn`, so I set them through one call, `setCurrentNote`. That way nobody can record a note without its channel and order. `noteOnTime` is only ever compared, never read for its value, so I expose `wasStartedBefore` instead of the raw counter. I considered making `Synthesizer` a friend. That would keep this file untouched, but it would still leave derived synthesizers like the one in the layer engine, plus tests and benchmarks, writing raw fields. Accessors cover everyone the same way.

Ending a voice is different. Today subclasses null `currentlyPlayingSound` and zero the channel themselves when they stop without a tail. I want that to be a single protected `clearCurrentNote`. It drops the sound and channel but deliberately keeps the note number, matching current behaviour. The voice array moves to protected, with `getNumVoices` and `getVoice` for read access. `getVoice` leans on `OwnedArray`'s index operator, so it returns null out of range.

Edge cases to keep straight. The note is -1 before any start and stays after the voice ends. The channel is 0 once ended, which is presumably what `isPlayingChannel` relies on. `++lastNoteOnCounter` must still be evaluated exactly once per start. It now becomes a function argument, which is fine. In the sostenuto release path the flag is cleared before `stopNote`. The existing comment explains that players keep sounding while the flag is set, so I keep that order when switching to the setter. `wasStartedBefore` uses strict less-than, as the old comparison did, so ties resolve the same way.

Other code has to follow. The layer engine's synthesizer reads and writes the same voice fields and its own player and point members, so it moves to the equivalent accessors. The test voice's no-tail-off path switches to `clearCurrentNote`. Tests that preset a channel use `setCurrentNote` with note -1 and order 0. The sample-rate assertion needs the new getter. The benchmarks that walk `voices` must switch to the index-based getters; they still need a look. `tempBuffer` also becomes private, so any subclass that touches it needs checking too.

The existing dispatch tests should pass unchanged in behaviour and pin the pedal and channel logic. I would add checks for a few specific properties. Stealing should still pick the oldest released voice first, then the oldest voice without a held key. After `clearCurrentNote`, the note number should survive while the channel reads 0 and the sound is null. `getVoice` should return null for an index past the end.